The logon page only has empty fields for address, administrator ID and password, so every session starts by retyping them. Administrators who look after several appliances want the logon page to show their saved list of appliances: picking one fills in its address and ID and logs on with a password kept in the desktop keyring, or asks for the password if none is kept. After a successful logon the page should offer to add a new appliance or update a changed ID, keep the password when asked, note what the appliance runs and when it was seen, and offer Korean reading when the appliance's texts are Korean.

Today CLogonDlg lays out a group box with the address, ID and password fields and a Login button right-aligned on row 3, then a return-status label and a stretch. Logon() reads the fields and starts the worker-thread connect. Nothing remembers an appliance, and nothing sets the code page the appliance's texts are read in, so a Korean appliance's texts are read in whatever page is already in force. The stretch at the bottom is the natural slot for a book panel, so I put an ApplianceBookPanel there with stretch factor 1. I also shrink the margins and spacing so the list gets room. A "Save password" checkbox goes beside Login on row 3 in a small horizontal layout.

Choosing an entry sets the address and ID and clears any password already typed with forgetPassword(). It then looks the password up through a BackgroundTask, because a keyring call can block and the window has to stay responsive, just as the connect already runs off the UI thread. The lookup's result type wipes its password string in its destructor, and the password is set into the field and Logon() runs only when the lookup succeeds. Otherwise any keyring message becomes a notice, the status line asks for the password, and focus moves to the password field. Removing an entry clears its keyring password the same way, and that result is ignored.

Logon() now records the target address, ID and book entry when Login is pressed, and sets the appliance code page from the entry's effective code page, or 0 when there is no entry. I capture these at that moment rather than reading the fields after acceptance, because the user can edit the fields while the connect is in flight. logonAccepted() is called before forgetPassword(), so the password text is still there to copy when the box is ticked. The question itself is deferred with QTimer::singleShot(0), so no modal prompt opens inside the reply dispatch. offerToKeep asks to add the appliance only when it is not in the book and there is a reason to ask: a password to keep or a book already in use. If the entry's ID differs from what was typed, it asks to update the ID instead. The password is saved only when an entry exists afterwards, and the copy is wiped in every case. savePassword hands the bytes to the worker through a shared_ptr and wipes them after storePassword.

The settings dialog has to call these hooks. It calls logonAccepted from its own acceptance handler and summaryArrived after filling the info page. It also gets a new noteTexts that collects the center ID names when CenterIdsArrived comes in, clamped to the table's slot count, and passes them to textsArrived. summaryArrived stores a UTC timestamp, the software version and the MAC text as the serial, converted from ANSI to UTF-8.

textsArrived offers code page 949 only once per logon (m_koreanOffered is reset in Logon()), only when the entry's page is not already 949, and only when some text reads as Korean. The deferred question checks again that the target is the same entry, since a new logon may have started in the meantime. If the user accepts, it sets the code page and emits codePageChanged so pages read their texts again. Enter on the book's list chooses the current entry instead of falling through to the field handling, and the tab order gains the checkbox and the book's first control.

Tests should cover these cases. A lookup failure leaves the password field empty and focused. Accepting the logon with the box unticked and no book entries asks nothing. An ID change offers an update and not an add. The Korean offer appears once per logon and never for an entry already on 949. The code page is 0 for an address not in the book.